Several generated test fixtures do not contain what their names and the tests that use them expect. The "rotated" clip is meant to carry a 90-degree display rotation, the 641x361 clip is meant to have truly odd dimensions, and the indexed clips are meant to have key frames at exact GOP boundaries. As the media is produced today, these properties may not hold, so rotation, odd-size and seek/index tests can pass or fail for the wrong reasons. The fixtures should reliably have the properties the tests depend on, and stale cached copies from earlier generation should not be reused.

Right now rotated_clip builds its file from a lavfi testsrc2 source encoded with libx264 and sets rotate=90 as stream metadata. The rotation is supposed to end up as a display matrix, and with a fresh encode it probably gets dropped, which leaves an upright clip that only looks rotated by name. I will not try to force the rotation through the encoder. Instead I take the existing video_only_clip output and stream-copy it with -c copy, setting the rotate metadata there. Because the encoded content is then unchanged, the rotation tests measure only the display matrix.

The odd-size fixture has a different problem. testsrc2 rounds the requested size to even numbers, so asking for 641x361 most likely produces 640x360. Switching the source to testsrc keeps the odd width and height, and the codec stays ffv1 with yuv420p.

The indexed clips that use libx264 are encoded with -g, but x264 also inserts extra key frames at scene cuts. That breaks any test that assumes key frames fall exactly every gop frames. Adding -sc_threshold 0 turns scene-cut detection off.

generate_media and indexed_clip both appear to reuse files by name, so each changed fixture needs a new file name. Otherwise old cached files with the wrong properties would keep being used. So the rotated clip becomes rotated_copy.mp4, the odd clip becomes odd_641x361_testsrc.mkv, and the indexed prefix becomes indexed2_.

Tests should check that probing the rotated file reports a 90-degree rotation. They should check that the odd clip decodes at exactly 641x361. For the indexed clips they should confirm that key frames sit exactly at multiples of the gop and nowhere else.